The main window's accessor for its text editor is called `document()`. That reads badly next to the editor's own `document()`, so tests end up writing `w->document()->document()`. Callers should reach the editor through the accessor named `textBox()`, so that the editor and the underlying text document are clearly told apart.

In this file, `Window` fills the editor with `Text(mb)`, marks the document modified and puts the caret in the middle. `Key` sends an 'a' press and release to the editor. Everywhere the editor is reached through `frmMain::document()`. Then the QPlainTextEdit's own `document()` is chained onto it, giving `w->document()->document()->setModified(true)` and `characterCount()`. That double call hides which object is the widget and which is the QTextDocument. Renaming the window's accessor to `textBox()` makes the chains read as widget then document. Keeping the old name and adding an alias would leave the confusing form still usable.

The rename touches every caller. The find, hand-over and recovery tests change the same way. The find bar's `FindNext` and `ReplaceEvery` also become lower-case `findNext` and `replaceEvery`, and any remaining callers of those probably need a look too. Behaviour should not change: the same widget gets the text, the caret and the key events. The existing tests are what should pin that down, so they should still pass untouched apart from the names.